In the feedback form, the multi-line text box's border gets painted over when the text scrolls. The border comes from a background image behind the view. A line that is scrolled half out of view is drawn across the top or bottom edge of that border. The same happens when a screen turns clipping off. A desktop text box always clips its text to the area inside its frame, and ours should too: the text, the selection, the caret and the scroll indicator should never cover the border, at any display scale. The text itself should keep its current position.

Today the text view clips only the way every scroll view does, to its bounds. That clip ends at the frame's edge, but the visible border, the outline of the bg_input_sl image behind the view, lies one point inside that edge. So a line scrolled partly out of view still draws over the border's pixels. If a screen turns clipping off, the text isn't held inside the box at all. The view has no way to know where the border is when something else paints it. The only border it knows about is its own borderWidth().

I'll give TextView a border-insets setting. It says, in points from each edge, where the border lies. Everything the view draws itself is clipped inside that area: the text, the selection, a composition's underline, the caret and the scroll indicator. This holds even with clipping turned off. Where borderWidth() is wider than an inset, that wins. Only the clip moves, so layout and text positions don't change. I could shrink the frame or add content insets instead, but that would shift the text and break the background image's alignment. At fractional scales like 1.5 or 1.25, a box whose top falls inside a device pixel has a border that touches more pixels than a plain point conversion suggests. So each inset has to be rounded up to whole device pixels, measured from the edge where Graphics snaps the view (the nearest pixel edge). That way every pixel the border touches stays the border's. The default is no insets, so other text views are unaffected.

The feedback controller sets a one-point inset on its text view. The one-line contact field needs its right margin to match its left, so I'll also give it a 5-point right view. Tests should render a box with more lines than fit, fully selected and scrolled to the middle. They should cover both a box image behind the view and the view's own border, at scales 2, 1.5 and 1.25, and check that no pixel of the border rows or columns changes.